The form description (control table, tab order, menus, captions, colours and helpers such as the twips-to-pixels conversion) lives in a namespace called `form`. That name is easy to confuse with the window class `Win32Form`, its `form_` pointer in the tests, and handlers like `Form_Load`. It also stands out against the Polish names used elsewhere, such as `Napisy`, `TypTermopary` and `Pole`. The namespace should be called `formularz`, and every user should refer to it by that name. Behaviour, layout and tab order must stay exactly the same.

The Win32 window code builds everything from the form description. It uses `form::Id` and `form::Kind` at the top. It walks `form::kControls` and `form::kTabOrder` to create and order the child windows, and `form::kBoxes` to gather the boxes' windows. It builds the menu bar from `form::kMenuBar`, sizes things with `form::toPixels` and `form::kClient`, and switches on `form::Command` in `menuCommand`. Almost every function in the file qualifies something with `form::`, so the name turns up constantly.

The trouble is the name itself. In this file "form" already means the window: the class is `Win32Form`, there are `Form_Load`, `Text1_KeyPress` and similar handlers, and the tests hold the window in `form_`. Reading `form::control(id)` next to `Win32Form::control(id)` invites confusion about which layer is meant. The domain vocabulary around it is Polish (`Napisy`, `TypTermopary`, `Pole`, `kWszystkieTypy`, `termopara_`). `formularz` fits that vocabulary and separates the description of the form from the window that shows it.

The code suggests two shortcuts. I could add `namespace form = formularz;`, or put a blanket using-directive at the top of the file. I reject both. An alias keeps the old name alive, so the ambiguity I want gone stays. A using-directive would pull names like `Rect`, `Point` and `control` unqualified into a file that also deals with Win32's `RECT`, `POINT` and the member `control()`, which is worse for reading. So I rename every qualifier in place. I keep the two targeted using-declarations, now `using formularz::Id` and `using formularz::Kind`, because those two names are used so often that qualifying them would only add noise.

The longer qualifier pushes some lines past the formatter's width, and I rewrap them:
- the `std::find` comparison in `focusable`,
- the panel rectangle in `clientRect`,
- the `WM_SETFONT` call in `place`,
- the `placedPosition` call in `centreOnScreen`.

In `place`, the `FALSE` argument moves onto its own line. None of this changes evaluation: the same arguments go to the same calls. I also have to catch the case labels `formularz::Command::None`, `Quit` and `SelectType`, the `FontRole::NameBoldRed` comparisons, and `kNameColour` in the `WM_CTLCOLORSTATIC` branch. A missed one there would fail to compile rather than misbehave.

The rename reaches beyond this file. The header that declares the namespace and its tables has to change its namespace name. The message-box helper reads `kMessageTitle` and needs the new qualifier. The Win32 form tests use `form::Id`, `form::kControls`, `form::kTabOrder`, `form::boxOf`, `form::control` and `form::Rect` throughout. There are probably also unit tests for the pure form data and the placement logic that qualify names the same way. I will search the whole tree for `form::` and `namespace form` so no stray reference is left behind. I will be careful not to touch identifiers that merely contain "form", such as `Win32Form` or `form_`.

Since this is a pure rename, the existing tests are the right check, and their expectations should not change. They include the one that places every control at its twips position at 96 DPI, and the one that walks Tab through `kTabOrder` and checks that each caption directly precedes its box. The test files only need their qualifiers updated. A clean build with no leftover references, plus these tests passing unchanged, pins down that nothing moved.